Option descriptors for the scanner backend are set up in init_options as a long run of hand-written calls. Each option's name, title, description, type, unit, size, capabilities and constraint is spread over several statements, and the feature and sensitivity rules are inline. Adding or checking an option means reading through that whole sequence, and it is easy to drop a size or a constraint. I want every option's description gathered in one readable place, in index order. Front ends must see exactly the descriptors, capabilities, constraints and default values they see today.

Today init_options builds every descriptor with a generic Describe helper that sets name, title, desc, type, unit, a one-word size, the capabilities and no constraint. A Range helper then sets range constraints, and FeatureOption marks a BOOL option inactive when the device does not offer it. Mode and source get their sizes and string lists patched in afterwards. Resolution gets a word list. The blank-page sensitivity computes its capabilities inline from whether blank removal is offered and whether its id or the level bounds are -1. Option values are assigned between these descriptor calls.

The real problem is that one option's description is scattered. The per-option differences are plain data: strings, type, unit, size, base capabilities, and where the constraint points. Only three things depend on the device: whether a feature is offered, the sensitivity rule, and the constraint targets that live on the handle (mode_list, source_list, resolution_list, x_range, y_range). So I want a constexpr table indexed by option, one row per option, plus a single routine that turns a row into the handle's descriptor. The row needs an enum saying which constraint to use, because the pointers belong to the handle and cannot be written into a static table. It also needs an enum saying how the capabilities follow the device, and a feature index for the feature-bound BOOLs.

I could keep the helpers and only tidy the calls, but that leaves the special cases. Mode and source sizes would still be patched after the call, and the sensitivity cap would still be computed outside the descriptor code. A table with size 0 meaning one SANE word keeps the common case short and lets mode and source carry kModeSize and kSourceSize directly. I keep the sensitivity rule exactly as it is now. When blank removal is offered, it is SANE_CAP_ADVANCED, plus SANE_CAP_INACTIVE if the levels are missing. Otherwise it is kSelectDetect | SANE_CAP_INACTIVE | SANE_CAP_ADVANCED. Its table cap is 0 because the rule replaces it. The comment should say set_option switches it on when blank pages are skipped, though that code still needs a look.

Edge cases follow from this. The table must list the rows in index order and cover exactly NUM_OPTIONS entries. I set constraint_type to RANGE by default and override it for the none, string and word list kinds, so the range branches need only assign the pointer. The groups keep their empty name rather than none, because front ends drop options without a name. That note moves to sit above the table. Brightness and contrast stay inactive with the percent range, and the geometry group keeps kSelectDetect.

The value assignments must now come after the descriptor loop: the count, the mode and source copies with their out-of-memory check, the resolution default, sensitivity 50 and the geometry defaults. The order changes, but the values should not. The mode default log line stays. I should check that nothing between the old calls relied on a descriptor before it was filled. free_options on failure is unchanged.

A test should build options on a device that offers some features and lacks others, including missing blank levels. It should then compare every descriptor field against what the old code produced: name, type, size, cap and constraint, with the constraint pointers checked against the handle's own lists and ranges. It should also assert that val[optCount] equals NUM_OPTIONS and that the defaults are unchanged.